The Opus split decode caps the blocks it keeps at a share of the process-wide memory budget. Tests and the fuzz target therefore cannot make that cap bind on small files, so the pieces that rest for room go untested. Each decoder needs its own budget setting for this.

When the decode sets up, keptLimit_ is the smaller of opusKeptPieces · parallelForWidth() · pieceBytes and MemoryBudget::configured().bytes / budgetShareKept. With a real process budget, the second term never matters for test-sized streams. So the path where a runner rests for room (restsForRoom) is hard to reach. Changing the global budget would affect the whole process and any tests running in parallel. Instead, I'll add a per-decoder override, in the same style as setOpusPieceFrames. I store it as std::optional<int64_t>, so that "unset" means the configured budget and no sentinel value is needed. The setup computation then takes memoryBudget_.value_or(...). The setter requires bytes ≥ 1 and must be called before decode.

Tests should decode Opus files under a tiny budget and check that every block arrives exactly once, in order, and matches the expected audio. They should also check that the decode ends rather than leaving a resting thread waiting at the end of the file. That end-of-file case needs its own handling: the lines after the one that carries the file's state must be dropped, resting ones included.